Two places in the main form resolve a song-table row to its song in the same way. The double-click play handler and the copy-out command each first try the row's catalogue tag and then fall back to looking the song up by the title in column 1. That duplication invites the two paths to drift apart. I want one shared way to get the song behind a row, with identical behaviour in both places, including for empty rows and for rows from an earlier catalogue.

Today `RowSong` reads the row tag from `AdvStringGridSong`. It reports false when the tag is zero, when the high 32 bits don't match `catalogueGeneration_`, or when the low-bits index minus one is out of range in `iPod.Songs`. Otherwise it copies the song out. Every caller then repeats the same fallback: `iPod.SongByTitle` on the cell in column 1. `AdvStringGridSongDblClickCell` does this inline, and `CopyoutSongClick` wraps it in a local `songOfRow` lambda. No caller uses the false result for anything except triggering that fallback. So the bool-plus-out-parameter shape only pushes work onto each caller.

I'll turn it into `SongOfRow(int row) const`, returning a `TSong` and doing the title fallback itself. The tag checks stay exactly as they are; only the lookup shifts in. For a row built from no song, the title is empty. The song returned is then whatever `SongByTitle` leaves in a default `TSong`, which matches today's behaviour. The lambda in copy-out goes away, and both copy loops call the member. The declaration and its comment in the header have to change too. Any other callers of `RowSong` in the project still need a search. A test should pin down four cases: a current-generation tag returns the indexed song; a stale generation falls back to the title lookup; an out-of-range index falls back the same way; and an empty row yields the title-lookup result for an empty title.